The render caches (image, audio, waveform) and the cache service are tied to the concrete plugin input service, and the cache service can quietly pull that service and the settings ini from global singletons. The caches should depend only on a narrow "give me an input file" source, passed in explicitly, so they can be built and tested without the plugin layer.

Today ImageCache stores a Plugin::InputService* and uses only a small part of it. It calls getInputFile with a name and KindVideo, and builds names with the static MakeMultiTrackFileName. AudioCache and WaveformCache are the same (WaveformCache uses KindAudio). CacheService also has a default constructor that fetches the InputService and IniFile singletons, which hides the dependency. I plan to type every cache against a narrower Plugin::InputFileSource, reached through media/input_plugin.h, that exposes getInputFile, the Kind constants and MakeMultiTrackFileName. I will drop the default constructor so callers must pass input and settings. I prefer this to keeping the concrete service behind a forward declaration, because that still drags the plugin header into the render code.

A null input must still mean nothing opens: empty frames, no waveform build. The callers that used the default CacheService constructor probably need updating and still need a look. Tests should use a fake source to check that ImageCache loads frames keyed by the multi-track name, and that a null source leaves every result empty.